On Windows, the help text names a history file that is never kept there, because the console recalls lines itself. It also points to "man orvane", which doesn't exist on Windows. The help should tell Windows users where their history and manual really are. It should also answer "/?", the usual way Windows users ask a program for help.

Today usage_text takes the history path as a plain string_view and always prints "Historique : <path> (garder_l_historique = non …)" followed by "Manuel : man orvane". The caller's history_place always computes an XDG-style path. On Windows the console reads and recalls the lines itself, so no history file is kept and that line is false. The man page pointer is also meaningless there. Rather than let usage_text test the platform itself, I'm making the history path optional in the header. An absent path then means the console keeps the lines. That keeps usage_text a pure function, testable on any system. Leaving the path out should also switch the manual line to LISEZMOI.txt beside the program.

The caller needs a predicate, console_keeps_the_history. history_place uses it to return nullopt, and usage converts the result into an optional string_view without leaving it dangling. Separately, the option table gains "/?" as a third long name for help. parse_options must stop rejecting "/?" as an unexpected argument because it doesn't start with '-'. Tests should call usage_text with nullopt and check the console history line and the LISEZMOI line. They should check that "man orvane" and "XDG" are absent, that "/?" parses as help, and that the binary answers "/?" on both systems.